When the USB modem is unplugged or drops off while the window is online, the program is left in a broken half-online state, and the user has to notice it, uncheck Online, and recheck it by hand once the device returns. The window should instead go offline by itself, show that the device was lost, and watch for it. When the same port comes back, it should go online again and resume monitoring if monitoring was on. Any choice the user makes in the meantime should win. Closing the window should also end the program at once, not after the in-flight exchanges finish.

Today the window header has no notion of a lost device. The modem session now raises OnDeviceLost and OnDeviceBack, and it can watch the port name and stop watching. So the window needs three private handlers. DeviceLost goes offline as if Online were unchecked and starts the watch. DeviceBack rechecks Online, and Monitor too if it was on. EndDeviceWatch is for when the user touches either switch. Three flags carry the state: FDeviceLost, FResumeMonitor, and FReconnecting. FReconnecting is the tricky one. The toggled handlers cannot tell a programmatic setChecked from a click, so cbxOnlineClick skips EndDeviceWatch while it is set. The clicked signals, which fire only for real clicks, are wired to EndDeviceWatch. That way a user click during the reconnect still cancels the resume.

While touching the header I'm also declaring a static ApplicationIcon(), which draws the handset at each requested size, to replace the single SVG window icon. That needs the QIcon include.

Tests should pin down four things. A lost device unchecks Online and sets the "Device lost" hint. A device coming back restores both Online and Monitor. A user click mid-watch stops the resume. FormClose returns without waiting out pending exchanges.